The TSkinData unit tests live in several files, and their suites are named only after what they check: ParseColour, DeriveCheckFrameCount, DeriveSysButtonFrameCount, and in other files Creation, Active, InfoCommand, MdiButtons and so on. In the combined test output these names do not say which component they belong to. That makes filtering awkward and lets them clash with generic suite names from other parts of the skin library. Every TSkinData suite should carry a common SkinData prefix, so one filter selects them all.

In this file the three suites ParseColour, DeriveCheckFrameCount and DeriveSysButtonFrameCount test static helpers of TSkinData. Their names describe the behaviour but not the owner. Other skin tests already use a component prefix, for example SkinReaderRefusal, so a run with --gtest_filter=SkinData* currently misses these. I rename each suite to SkinDataParseColour, SkinDataDeriveCheckFrameCount and SkinDataDeriveSysButtonFrameCount. Test names, case tables and assertions stay as they are, so behaviour coverage does not change. A per-file namespace or a typed fixture would also separate them, but gtest filters match on the suite name, so a plain prefix is the least invasive fix and matches the existing convention.

The same renaming has to happen in the sibling TSkinData test files. That covers Creation, AllowFormClass, Active, Loaded, SysButtonSelection, SysButtonFrames, MdiButtons, SysButtons, NoSkin, BrokenPackage and InfoCommand. I should also grep for any CI script or filter string that names the old suites, since those would silently match nothing after the rename. The new suite names must stay unique across the test binary, because gtest rejects two TEST macros with the same suite and test name. No new assertion is needed. What has to hold is that every kept test still runs, now under the prefixed suite.